When the middle segments of a face grow (the graded cuts), they can only grow up to the face's shorter side. A long, narrow face such as a ledge 2 nm wide and 180 µm long therefore gets tiny segments along its whole length. That produces huge panel counts, even though the charge only varies across the ledge and towards its ends. I want a per-face, per-extent length that the middle may grow to. It should be limited only by neighbouring faces that end well inside the face's span, and never drop below the shorter side, so that long thin features mesh coarsely along their length.

Today `feature_scales` builds a space box per face and a `FaceHierarchy`. For each face it asks `nearest_gap` for the nearest counted face within the face's longer side. The filter skips faces of the same conductor that are closer than `own_detail` times the shorter side. It then sets each extent's scale to the smaller of that extent's length and the gap. That one gap serves the edge layers. The middle growth in the level mesh is currently a boolean that lets middle segments grow to the shorter side. For a ledge beside its own step, the step sits at hypot(0.002, 0.03) and sets the edge scale. That is right for the edges, but the middle never grows past 0.002 along a length of 100.

The missing piece is a second scale that asks a different question. What limits the middle along extent k is a neighbour whose end falls inside the face's span along that space axis. A face that runs past both ends, like the step, changes the charge across the face, not along it. A face that ends near one of our ends belongs to that end, and the edge layers already grade towards it. So I add `middle_scales`, which returns two values per face like `feature_scales`. For extent k it finds the space axis `(axis + 1 + k) % 3`. It then counts a neighbour g at distance d only if g's box lo or hi on that axis lies strictly between lo + d and hi − d. The result is min(extent length, gap), clamped from below by the shorter side so that a narrow slit at one edge does not cut a wide face all over.

Rather than copy the hierarchy query, I pull the shared part into a helper, `nearest_counted_gap`. It takes the own-conductor detail filter, the longer-side bound, and an extra predicate. `feature_scales` passes an always-true predicate, so its results stay bit-identical. The existing test comparing the hierarchy with the pairwise scales has to keep passing exactly. The boxes construction also becomes a small helper, since both functions need it.

There are edge cases. The predicate depends on d, and a face shorter than 2d accepts nothing, which is right: such a neighbour cannot end "well inside". The same-conductor detail filter still applies first, but the ledge's own step passes it, and it does not count only because it runs past both ends. Is each middle value at least the feature scale? The lower clamp of the shorter side plus the ends-inside filter only drops candidates, so the gap is no smaller than the feature gap; min(length, gap) therefore stays at or above the feature scale.

Elsewhere, `make_level_mesh` has to take a pointer to the middle scales instead of the bool, and the header needs the declaration with its explanation. The mesh_build tool can gain a `medium` mode that runs the solve-faces structure with pieces as no-conductor faces and prints the faces with the most panels, so I can see the effect on real files.

The test should use a ledge of width 0.002 and length 100 with its own step running past both ends. The feature scale should be the hypot distance, while the middle scales come out as 0.002 across and 100 along. A strip of another conductor whose end lies within its distance of the ledge's end must leave the 100 alone. One that is 2 above and ends at y = 50 must give 2. One that is 0.001 beside it and ends at 30 must be clamped to 0.002.